The client waits on our log: every core call writes its log line before the reply goes out, so a slow log slows every instrument call. The line should be written only once the reply has been sent, and it must still name the right device even if the link is already gone by then.

A few other faults need fixing too:
- A 255-byte message followed by its "\r\n" ending is wrongly refused as too long.
- A query whose bus write fails still leaves a reply waiting.
- A read that ended for no flagged reason is logged as REQCNT.
- A client turned away at the connection limit is never told why.

Right now the `log` helper builds a `CallLog` on the stack and calls `log_call` at once. The same pattern is open-coded in `call_link` for "no such link" and in `device_abort`. All of this runs inside the procedure, before the server encodes and sends the reply, so the client's round trip includes our log write. The fix I want is to keep one line per call on the `CoreConnection`, set a pending flag, and write the line from a flush that the server calls right after sending the reply. Because that flush runs even when the send fails, the line is still written. I am folding `call_link` and `device_abort` into `log` so there is only one path. Both then overwrite `pending_log.link` with the raw id, since they pass no `Link`.

Deferring the write brings in a lifetime problem. `line.device` pointed into `link->device`. By the time the flush runs, the link may have been destroyed and its slot reused by another link, so the log would show the wrong name. So I copy the device text into a 16-byte buffer on the connection; `Link::device` is also 16 bytes. The header comment should say where the line's other texts point: into the record, the link, or that buffer. That one still needs a check against `destroy_link` and `create_link`, which I should walk through.

The server must call the flush after `net_send_all`, and `admit` must clear the pending flag. The fuzz harness builds a `CoreConnection` from a single initializer. It should now set `log_pending` and flush after each record, and making it static avoids rebuilding the larger struct every input.

For over-long messages: the buffer holds `line_max` bytes, and the refusal compares against `line_max - message_length`. A message of a full line plus its line ending, which is not sent to the bus, therefore gets refused even though what reaches the bus fits. I will let the buffer keep `line_max + 2` bytes, which is `message_kept_max`. After END, once `n` is known (probably after the ending is stripped), I refuse with `parameter_error` and the same "refused, over 255 bytes" note if `n` still exceeds `line_max`. This check has to come before `take_bus`, so a refused message never touches the bus.

Two smaller fixes. First, `reply_pending = query` holds even when `gp_wrt` failed and the call returned `io_error`, so the next `device_read` would hand out a reply that was never asked for. It becomes `query && error == no_error`. A failure in the read half still leaves `error` at `no_error`, so `device_read` keeps reporting that failure, as the existing comment intends. Second, the read note falls back to "REQCNT" whenever END and CHR are clear; it should test `reason_request_count` and give no note otherwise.

On the connection side, a core connection past the limit is just closed. I will add a named `create_link_procedure` constant and use it in the procedure table. The accepting thread can then answer a first `create_link` with `out_of_resources` before closing, waiting briefly and giving up on anything else.

Tests should pin down the following:
- The log line appears after the reply bytes.
- `destroy_link` logs the destroyed link's device, not the name of a link created into its slot later.
- A 255-byte message with "\r\n" goes through, and one byte more is refused without a bus call.
- A failed query write leaves nothing for `device_read` to return.
- A read with no reason bit set logs no note.